The chess game has no clock. Players cannot play with a time limit, there is no way to resign or agree a draw, and a saved or loaded PGN keeps no time control or clock readings. The goal is a chess clock for each side that switches on every accepted move and ends the game when a flag falls. The game menu should let players pick a time control. Actions should offer Resign, Agree Draw and Pause, with the board hidden while paused. Undo and new games should lift an ending. A --time-control command-line option should set this run's games without saving a preference. Tests need a way to drive time by hand.

Today the window's endings come only from the board: mate, stalemate, the draws that can be claimed. The move gate is `gate_->Refusal()`, and the only state that outlasts a move is the claim ply, tags and comments. Nothing records a result the players chose, and nothing measures time. I need a second source of endings. It has to reach the PGN output, gate the board, and survive Undo, New and Load consistently.

I'll keep the clock apart from the window. The header declares `GameClock`, two `ClockFace` widgets and a `boardCover_`, and the window owns a `SteadyTimeSource`. `UseTimeSource` lets a test swap in a source that moves only when told. An ending the players decide is held as an optional `Ending` (result, termination, comment). `GameText` passes its result to `WritePgn` and `AddClockRecord` adds the tags and clock comments. That is simpler than pushing results into the engine, which only knows positions. `AdoptClock` does the reverse for loaded games: it takes up their control and comments, paused.

The awkward case is a flag falling mid-move, for instance while the promotion pop-up is open. Showing a modal then would interleave with the board's own work. So `EndGame` stores the message in `pendingMessage_` when `boardBusy_` is set, and `BusyChanged(false)` shows it. For the same reason `MoveRefusal` checks the clock first: a flag that has fallen by now closes the gate before the board is asked. `cmdMovePiece_Click` must not report "Illegal move" when the move failed only because the game ended meanwhile. It will check `gate_->IsOpen()`.

Hooks are needed across the window. `RecordNewGame` calls `LiftEnding` and `ClockNewGame`. Undo lifts the ending before `UndoLastMove`, and the MoveUndo answer restores the previous readings, stopped. An accepted move calls `ClockMoveMade`. The new menu actions join `gameCommands_` so a busy board disables them too. After busy ends, `UpdateClockCommands` refreshes which actions are on. `SetTimeControl` only sets `nextControl_`, applied at the next new game or at once if no move has been made. That keeps the command-line control out of the user's settings.

Alternatives I'm rejecting: a QTimer-driven clock in the tests would be slow and flaky. Treating resignation as a fake move would pollute move history and Undo.

Tests, driven through `GameUnderTest` with hand-driven time, should pin down several things. Faces count down and switch on each move under "control 180+2". A flag falling during "later" in a promotion pop-up ends the game without an "Illegal move" box, and its message comes after. Resign and agreed draws write the right result and Termination. Undo lifts an ending and restores the clocks. Pause disables commands and covers the board. A saved timed game reloads with its control and readings.